Today a run carries a port or device index from string resource 408, or from the connection dialog, into the update sequence and on to the driver's job thread. This has no room for choosing a device on the command line, or for a driver that finds its instrument by itself. The wanted outcome is that the driver itself holds the chosen port or device. The connection dialog is shown only when the driver still needs a port and nothing has chosen one yet.

Right now `findPortIndex` returns the index parsed from string 408 when `driver_->isPortPreset()` is nonzero. Otherwise it returns whatever `chooseConnection` gives back, with -1 meaning none. `runApplication` then captures that index into the update sequence's lambda. The trouble is that the index is a second copy of a choice the driver should own. `--port` already goes through `driver->usePort`, and the caller fakes the index by returning `presetIndex` from its dialog callback. A `--device` selector, or a pick from several found instruments, fits none of this.

So I'll replace the function with `chooseDevice`, returning bool. It returns true when the driver presets its port or `driver_->choice()` says something was already chosen. Otherwise it runs the dialog, which now returns true once it has told the driver. No driver still goes to the dialog, as before. The update sequence and `startJobThread`/`jobThread` lose their index parameter, and the `--info` path and the benchmarks must follow. Tests should pin down three cases: with a preset port or an earlier choice, the dialog is never called; if the dialog gives up, the run returns -1; and without the dialog callback, the run returns -1 too.